A run-length-compressed BMP can be only a few bytes long yet declare dimensions in the thousands on each side. Today the decoder allocates the whole pixel buffer for the declared size before it looks at whether the compressed data could possibly describe that many pixels. So a tiny file costs a large allocation before it is refused, or before it decodes into a picture that is almost entirely undescribed. Such files should be rejected up front with a clear EInvalidGraphic message. Callers also want a way to learn an image's declared size from its headers alone, without decoding anything.

Right now DecodeBmp reads the layout, fills in the image fields, and then assigns Pixels with width times height entries before it branches to DecodeCompressed. Only inside DecodeCompressed does it work out the run-length byte count: imageSize, or whatever remains after pixelOffset when imageSize is 0. It raises Invalid if the declared count exceeds what is present, and then hands off to bmp::DecodeRle, which probably builds an index buffer of the full picture size as well. A file with two bytes of run-length data declaring 8192 by 8192 therefore pays for both buffers before anything can go wrong. The dimension caps (kMaxBmpDimension, kMaxBmpPixels) bound this but do not prevent it.

The fix is to compare the declared pixel count with what the data can stand for, and to do it before the allocation. I'll move the length computation and the truncation check into a helper that DecodeBmp calls for RLE8 and RLE4 layouts ahead of Pixels.assign. It will also reject the file when width times height exceeds length times 255. A two-byte run encodes at most 255 pixels, so 255 per byte allows twice the densest plain encoding. That leaves headroom for pictures that lean on end-of-line and delta moves, while still catching a header that ends after a couple of bytes. The product is taken in uint64_t so it cannot overflow. DecodeCompressed then receives the length rather than recomputing it. Lowering the global dimension caps instead would wrongly refuse large uncompressed images that carry all their bytes, so the check belongs to the run-length path only.

On edge cases: the truncation check keeps its existing behaviour but now fires before allocation too. Uncompressed files are untouched. A small picture that uses escapes still fits the measure: 40 by 12 from four bytes is 480 pixels against 1020 allowed. I'm also adding a header-only size reader that runs ReadLayout and returns width and height, so callers can ask for dimensions without decoding. It is declared next to DecodeBmp in the header and raises the same errors for unreadable headers.

Tests should show that an RLE8 file of 8192 by 8192 with just an end-of-bitmap code is rejected with "more pixels than its run-length data". An RLE4 file of that size with a few delta codes should be rejected the same way. A modest 40 by 12 picture with an end-of-bitmap code should still decode to 480 pixels.